The CsFf0DiscretePreAveraged case in the every-model test is recorded as a known fault, yet nothing is broken: its Run works and reaches the chi-square ratio in about 10 seconds, and only the Fit is too slow for the suite, taking about 20 minutes. The fault list should hold only real, reported faults. The case should still run and check its Run, leave out just the Fit, and report why it is left out when the test is skipped.

Each ModelCase entry carries a knownFault text meant for "a fault seen on this data and reported, not yet mended". The CsFf0DiscretePreAveraged entry puts its slowness note in that slot. That text describes test cost, not a defect, so the case is probably handled as faulty by whatever reads knownFault, and the Run it could check may be lost with it. I want a separate per-case field, runOnly, that says "check the Run, leave out the Fit". In the test, after the Run block has asserted a finite, positive runRmsd, and before the log position is marked and command 215 is sent, the test calls GTEST_SKIP with "Run checked; " followed by the reason. The skipped case then shows up as skipped with its reason, not as passing in silence or failing.

I add the field at the end of the struct with a nullptr default, so no other entry changes. The slow entry has to spell out the fields before it: knownFault back to nullptr, rangeMin and rangeMax at 0.0f, programTable nullptr. The reason text drops the Run part, because the skip message already says the Run was checked. It only has to explain the Fit: 116 entropy evaluations on 1000 grid points, about 20 minutes. The skip must come after every Run expectation, so a Run failure still fails the case.